This toolbar header doesn't follow the project's formatting style. The namespace opening brace sits on the same line, and access specifiers in CSATLToolbarWnd start at column zero. The header should match the formatter configuration so automated format checks pass and later diffs stay free of whitespace noise.

Right now the header opens `namespace uilib {` with the brace on the same line. Inside CSATLToolbarWnd, the `public:` and `private:` labels are flush left. The project's formatter settings, which other files probably already follow, seem to want the namespace brace on its own line and access modifiers indented by two spaces. That would explain the header standing out, and it is likely just an unformatted file rather than a deliberate choice. I'll run the formatter or apply the same settings instead of hand-tuning a different style, so future runs leave the file alone.

This is whitespace only. The ToolbarResource struct, the CommonControlsVersion declaration and the class members such as ImageSize, Bitmap and ApplyResource stay exactly as they are. There is no behavioural change to test. The check that matters is that the file still compiles and that running the formatter again produces no further edits. Other headers in the same namespace may need the same treatment, which I still need to look at.